Starting the game asks for memory only to tell the menus which land the match is played on: the land's code is built as a string during start-up, and again whenever a new match begins. Start-up should ask for no memory it does not need, so that running low on memory there fails only where it really must. The set-up and pause screens must still show the right land, the next match's in the set-up and the current code in the pause menu, and be up to date for every new match.

Today GameStartup calls ShowLand right after starting the screens, and StartNewMatch calls it again at its end. ShowLand fetches GameLandCode as a std::string and picks the set-up wording from the kind of gameLand, so building that text allocates inside start-up itself. That allocation exists only for the screens, and the screens only matter once frames run. There is a forward declaration of ShowLand only because GameStartup uses it before its definition.

I'll defer it rather than try to make ShowLand allocation-free. A file-level flag, landShown, records whether the screens know the current match's land. GameStartup and StartNewMatch just clear it, and GameFrame, in the WithMenus branch before g_screens.Frame runs, calls ShowLand when the flag is clear; ShowLand sets it. The forward declaration then goes away, since the only caller comes after the definition. Without menus ShowLand is never called, which is fine because then nothing reads what it sets. A new match started from a request in the middle of a frame clears the flag, so the land is updated at the start of the next frame. Until then the screens may keep the old text for the rest of that frame, and I still need to check that nothing visible depends on that.

A test should pin down three things. Start-up allocates nothing for the land. After the first frame with menus, the screens show the land's code and set-up text. After a new match, the next frame shows the new match's land rather than the previous one.